The SSE2 and AVX2 twins of the packed colour conversion each carry their own small x86 lane wrappers: multiply-add, saturating 32-to-16 pack, 16-bit interleaves, a coefficient splat and a mapping from width to register type. The inverse DCT twins keep a similar set under decoder/. Both copies have to stay in step by hand, and colour code should not depend on a decoder header. I want one shared set of lane operations that both modules use, with every conversion and transform still giving exactly the same bytes as today.

Today this header defines MulAdd16, Pack32, InterleaveLow16 and InterleaveHigh16 in its anonymous namespace twice: once for __m128i and once for __m256i inside ORVIK_AVX2_BEGIN/END. It also has a Register<kHalves> specialisation that maps one 128-bit half to __m128i and two to __m256i, because a vector type passed straight as a template argument would lose its attributes. SplatPair builds the multiply-add coefficient operand with a GCC vector extension, putting a in the low 16 bits and b in the high 16 bits of every 32-bit lane. The IDCT twins wrap the same intrinsics in decoder/simd_lanes.h and idct_packed_lanes.h, which also has its own MulHigh16. That is two parallel vocabularies for one set of instructions.

My plan is to move the lane operations into a header under platform/, next to simd_support.h, and have both modules include it. A platform-level home fixes the layering. The colour code could simply include the decoder header, which would be quicker, but that would tie colour conversion to the decoder's directory for something neither of them owns. Here RegisterOf becomes an alias for the shared register type, selected by bit width (128 times kHalves). The coefficient splat goes through the shared lane type with 4 times kHalves 32-bit lanes. Channel calls PackSaturate32To16 instead of Pack32. That name says what the exactness argument relies on: a signed saturating pack, so the sat16 in the Channel comment stays true. ShiftOffsetBytes stays local, because it uses this transform's own kMatrixShift and nothing else needs it.

The local definitions cannot just sit next to the shared ones. MulAdd16 and the interleaves would then be declared both in orvik and in an anonymous namespace nested inside it, and unqualified calls would become ambiguous. So all the local copies go, along with Register and SplatPair. Attributes are the real hazard. The 256-bit overloads in the shared header need AVX2 enabled, and the register alias must keep the vector attributes that the old specialisation was written to keep. This header is included after ORVIK_AVX2_BEGIN in the AVX2 file, so the placement of the shared header's include needs checking in both translation units.

The argument order of SplatPair matters. The shared version must put its first argument in the low 16 bits, or first·F and y·Y swap coefficients and the output is silently wrong. The luma offset splat passes the same value twice, so it is indifferent to the order. The chroma channels are not.

Several other places change with this. The IDCT twins switch their includes and use the shared InterleaveLow16/High16, PackSaturate32To16 and an all-zero test. The decoder's private MulHigh16 moves out. Benchmark figures now sit in comments across several files, and I'll move the per-frame figures to bench/NOTES.md and point the comments there. In this header the note about closing pixels up from 4 bytes to 3 belongs on StoreEightPixels, the code it describes, not in the file header. I also add <cstring> here, probably because the store path needs it and should not rely on getting it through another include.

Tests should pin down that both twins give byte-identical output to the portable conversion. That needs to hold across the full range of luma and both chroma planes, including extreme chroma where the partial sums saturate and any ordering mistake in the splat would show. The widths should include ones that are not multiples of the step, so the tail path runs too. The IDCT twins must also still match the portable transform, both for single blocks and for the AVX2 pair kernel.